Decoding percent-escaped location strings from the library export is slower than it should be, since every path runs through urlDecode. Make it faster while keeping exactly the same results, including returning -1 and leaving the input untouched when an escape is malformed.

Today urlDecode returns 0 early when there is no '%'. Otherwise it copies everything before the first '%' and then walks the rest one character at a time. Ordinary characters are appended singly with +=, and the result string is never reserved, so it can reallocate as it grows. The escape handling reads two hex digits, bounds-checked against text.size(), and appends the decoded byte. Only the final assignment to text touches the input, so any -1 return leaves it unchanged.

I'll reserve text.size() up front, since decoding never lengthens the string. Then I'll use find to jump from one '%' to the next, appending the plain run before each escape as a single block and tracking with done where the unconsumed text starts. The remaining tail gets appended after the loop. I'm choosing this over simply adding the reserve to the per-character loop because long runs without escapes then become one append each. The escape validation itself stays as it is. Tests should cover an escape at the very start, one at the very end, adjacent escapes, a '%' with only one or zero characters after it, invalid hex digits, and that text is unchanged whenever the function returns -1.